When a picture cannot be written, for example because the output path is not writable, the command prints its own error line. Before that line, stderr also gets a Qt painter warning. The user sees two messages about one failure, and the first is noisy internal text. Only the tool's own error line should appear.

A Qt message handler, filterMessages, already sits in front of the default handler. Today it drops only the QStandardPaths warning about XDG_RUNTIME_DIR not being set, and it hands everything else on to qtHandler. When render fails to open its output, QPainter::begin emits a warning first. Render then reports the reason itself, so stderr shows Qt's text ahead of ours. The filter is the natural place for this, because it exists to keep stderr for our own error line. Stopping the painter from starting would mean probing the path up front. That duplicates what the painter already checks and could still race.

I'll widen the condition so that a QtWarningMsg starting with "QPainter::begin" is swallowed too. I match on the prefix only, because the rest of the wording may vary. Other types and other messages still pass through. I'll also update the comment. A test should render to an unwritable location and check that stderr holds exactly one line, our own.